The file-type wizard reached from the common-files tab's wizard button has no test. Nothing checks that it opens on the file-types page, refuses to move on until a file type is ticked, reaches the second page, and that finishing accepts the dialog, keeps the chosen type in the model and clears the edit state. I want a test that drives this whole flow as a user would, so that breakage in the wiring shows up.

The existing common-files tests press controller buttons such as BackupCommonBtnClick and check the prompter's messages. None of them opens the modal wizard that openCommonPages shows. The window's page changes, its validation on Next and the way it ends the edit all run untested. A fault there, such as Next leaving page 16 with nothing ticked, or Page17NextTag staying set after Done, would go unnoticed.

I drive the real CommonFilesWindow through world.dialogs().onNextForm rather than calling page handlers on the controller directly. That tests what the user actually sees: the checkbox label text, the Next button and the page number. Inside the callback I cast the dialog to CommonFilesWindow. I check that box 15 on Page16 reads "Include Harbex  BUS Files[ bus]", with the double space exactly as given. Then I click Next with nothing ticked and record the page. I tick box 1, click Next and record again, then click Next once more and capture whether result() is Accepted. The test needs the QCheckBox, commonfileswindow.h and filetypespage.h includes. I still need to confirm that Page16->boxes, Next and page() can be reached from a test.

After the dialog closes, the test should pin down several things. The pages seen are 16 then 17, and the dialog was accepted. z->model.FileTypes[1] is true, and c().Page17NextTag is back to 0. The prompter holds exactly one message, "You must select at least one filetype", which comes from the first Next with nothing ticked. That single message also shows the later steps raised no further prompts.